The data-check test that inspects the command line's output on a good folder wraps a per-line check in a braced if-block. This reads awkwardly. The test should express the same rule as a single assertion: each output line is either a note or a "levels: every file reads" line.

Right now the test splits the good run's log into lines with std::getline. For each line that does not start with "note: ", it asserts with EXPECT_NE that the line contains " levels: every file reads". The rule is simple, but the braces and the nested if make it look like more logic than it is. When a line fails, the message only says the substring was missing. It does not say that a note prefix would also have been fine.

I want to fold the rule into one EXPECT_TRUE. It will check that the line starts with "note: " (compare at position 0 for 6 characters equals 0) or contains the levels phrase. The line stays streamed as the failure message. The behaviour is the same: a line that fails both tests fails, and every other line passes. Lines shorter than six characters still fall through to the find check, as they do now. The exit-status assertions and the bad-log assertions stay as they are. Nothing else needs to change.